In the demo host, when the user closes the plug-in window, the host panel gives no sign of what happened and offers no easy way to get the window back. The panel should show a notice that the plug-in window was closed, with a button to reopen it. Clicking the button should bring the plug-in window back and hide the notice again. This matters because otherwise a user who closes the window by accident is left with a blank panel and no obvious recovery.

The demo host window owns a plug-in host, reachable through Host(), which opens and closes the plug-in window. When the plug-in window is closed and deleted, Host()->PluginWindow() probably goes back to null. Nothing in the panel reacts to that, so the user is left looking at an empty area. I want the panel to react to the close by showing an overlay notice, and to offer a reopen action that calls OpenPlugin again.

I plan to put the overlay and its button inside the host window's panel as child widgets with stable object names, "hostOverlay" and "reopenButton". A test can then find them with findChild through Panel() without reaching into private members. The overlay starts hidden while the plug-in is open. It gets shown once the host reports that the window has gone away. Clicking the button reopens the plug-in and hides the overlay again. I still need to check whether the host already emits a signal when the plug-in window is destroyed. If it does not, I need to add one, or the host window has to watch the QPointer itself. The panel also probably needs a Panel() accessor, and HostWindow needs a LoadPlugin and OpenPlugin that can be driven from a test.

The test should build a HostWindow around a RecordingAppServer, load the real plug-in from PQ_PLUGIN_PATH, open it, and confirm that the overlay is hidden. It then closes the plug-in window, flushes deferred deletes, and waits briefly. At that point PluginWindow() should be null and the overlay should be visible. Finally it clicks reopenButton and checks that a plug-in window exists again and that the overlay is hidden.